The sound window's class declares only part of what it needs. Its display, editing and spectral sections are mostly empty. So the main window cannot call copy, cut, delete, paste, mix, silence, repeat, crop, undo, split or combine channels, or the spectral effects, through the class. The spectral effects include phone line, robotic voice and karaoke. In the Tools menu, "Effects" is a single plain item rather than a submenu of those effects. Tools and Filter items are not enabled or disabled to match the selection. These commands should be declared on the sound window with clear contracts, so the menus can drive them.

The sound window class already has section markers for display, playback, editing and undo, amplitude effects, and spectral operations. The display section and the spectral section are empty between their markers. The editing section holds only the undo store and `editContext()`. In the main window's Tools list, "Effects" is registered as one ordinary item, `Efectos1`, so no effect can be reached from it. Before the main window can install spectral commands and build a real Effects submenu, the sound window has to expose these operations.

For display, I declare the four envelope painters, one per mono/stereo and 8/16-bit layout, each taking an `int64_t` zoom. I also declare the ruler and overview painters, `FormPaint` and the scroll handler. The key point is that the scroll bar counts in `int`. For a long sound, one step can cover several frames, so frame arithmetic must not read `ScrollBar1->value()` directly. `scrollPosition()` returns the first visible frame as `int64_t`. `setScrollPosition` moves the view without a redraw and clamps to the scroll bar's range. `bitmapWidth` subtracts the ruler only when "View Grid" is checked. `drawingBottom` depends on whether the scroll bar is shown.

Long sounds keep a min/max summary in a `DisplayState`, held through a `shared_ptr` so the header stays light. Two cases need different handling. When a buffer is replaced or changes length, the display can detect that by itself. When frames change in place, for example from an effect or an undo step restored over the same buffer, it cannot, so the caller reports the range through `samplesChanged` or `allSamplesChanged`. The summary is then refreshed at the next redraw, not immediately.

For the edits, I chose a contract where each command returns `bool` for "the sound changed" and reports its own errors, so no exception escapes to a menu handler. I considered letting exceptions propagate to the main window. I rejected that because every caller would need the same catch block. A private `runEdit` wraps the error reporting and the shared tail, `afterEdit(oldBytes, redraw)`. That tail sets the modified flag, the undo caption, the sizes and the status panels. `borrar` and `crop` pass `redraw = false` because their callers redraw at the main window's zoom. Paste and mix share `clipEdit` and read "wavecopy.tmp". A clip of another format is taken only after Yes to the format question; No leaves the sound unchanged. `CombineChannels` returning false means the window is already closing, so the caller must not show it. The spectral section gets `transformar(mode, f1, f2)` plus the named wrappers, and a public one-argument `afterEdit` that always redraws. It is an overload of the private two-argument one, so the call sites need checking to be sure the intended overload is chosen.

On the main window side, these operations need an Effects submenu, and Tools and Filter enabling on `aboutToShow`. A selection must be longer than zero and the activity Idle. Channel items also require stereo, and Resample needs only a window and Idle. A `soundCommand` helper wraps each command: it checks the selection if required and, when asked, pauses the CD timer during the command. It restarts the timer only if Panel2 is visible. Creating the long-lived forms moves into the main window's constructor and destructor, because installing the spectral commands probably needs them in place.

Tests should cover several points. `scrollPosition` should stay accurate in frames past the `int` range. `setScrollPosition` should clamp at both ends. After an in-place change reported through `samplesChanged`, the summary should match the samples. Declining the format question in paste should leave the sound byte-for-byte unchanged and return false. `borrar` and `crop` should not redraw. Finally, a failed `CombineChannels` should never leave a visible window.